Screens that have nothing to do with signing in, such as the multi-value set editor, pull in the sign-in support header just to build their plain "保存" navigation button. Generic button construction should come from shared platform code, so these screens stop depending on sign-in internals.

Right now QOREditSetMultiController includes frame/LVSignInSupport.h only so that _customNavigationRightItem can call LVSignIn::textButton. That call builds a brand-coloured "保存" button at size 15, fixed at 44 by 44, wired to _save. Several other controllers do the same for text and filled buttons. Some also use LVSignIn::isSuccess and LVSignIn::message for replies. The sign-in module has ended up as a grab bag of helpers. I want the button builders in a platform-level buttons module, next to background, fonts and hud. This file then includes platform/buttons.h and calls Buttons::text with the same arguments, instead of aliasing or re-exporting through the sign-in header.

This file uses nothing else from LVSignIn, so I can drop the include outright. Files that also check replies need to include the reply-handler header instead. I still need to confirm that Buttons::text matches textButton's styling and parenting exactly. A test should check that the save button keeps its text, its accessible name and its 44 by 44 size.